Several source files reach past our SQLite wrapper and call the raw sqlite3 C API. They include sqlite3.h, pull a handle out of statements and read column values through sqlite3_value pointers. This ties the code to engine details and repeats pointer and length handling in many places. Column reading should go only through the wrapper, with the same results and the same low per-value cost.

Today ColumnText takes statement.Handle(), asks for sqlite3_column_value once, switches on sqlite3_value_type, and reads the int64 or the text pointer and byte count. The single-call pattern exists because each engine call takes the connection's lock. The contact search index, the tree row readers and the isodate SQL function all do the same kind of thing. My plan is to have the wrapper expose a typed view per column: a type tag, an Int64 and a Bytes view. ColumnText can then switch on SQLite::ValueType and keep its one-lookup cost without seeing sqlite3 types. I prefer this to falling back on statement.Column(index).toString() for everything, which is the default branch's path; that would build a QVariant for every value and lose the fast path. The small-number cache and the SharedText lookup stay as they are. The text branch keeps the size as an int for SharedText, and QString::fromUtf8 now takes the byte view directly.

The edge cases are null, empty text and values that contain an embedded NUL. Bytes must keep the full length and must never be null-terminated or truncated. The Null case still returns an empty QString. The view is only valid until the next step, the same rule the removed comment gave, so the wrapper should document it. Once every caller moves over, the sqlite3.h include can go from these files. Other places that still use Handle() need a look. Tests should check null, integers 0, 99, 100 and negatives, text with and without interning, empty text, and text with an embedded NUL, all giving the same results as before.